The benchmark's mail-mix section reports one large file under durability off and then a bare messages-per-second figure for each durability policy. That no longer answers what matters now that commits go through commit slots and space is reused only after a flush. Nobody can tell from it whether a long run under the default group policy slows down or bloats the file as it grows, or what each policy costs in speed and file size compared with off. Nor does it show how much the file grows for plain mail without attachments. The benchmark should report all of this, measured so that the comparisons hold up against run-to-run noise.

Right now mailMix returns a single number: messages per second, measured from store creation through close. The policy loop runs off, group and every commit three times each at min(count, 20000) messages, or min(count, 2000) for every commit, and prints the median rate. File size is only read once, after the large off run, through fileBytes(path). The node database now writes commit slots, defers the file header until what it references is flushed, and holds back freed space until the header that drops it has been flushed. So the two things I need to watch are whether throughput decays over a long group run and how much extra space each policy leaves in the file. The current output shows neither.

I'm going to have mailMix return a small MixRun struct with four fields: the rate, the seconds per 1,000 messages in the first tenth of the run, the same for the last tenth, and the final file size. I split it into tenths instead of logging a time series because one ratio, last over first, is enough to flag degradation without flooding the output. The tenth is std::max(1, count / 10), so small counts can't divide by zero. The first-tenth clock starts after the 50 folders are created, which keeps folder setup out of the per-message figure. The last-tenth clock is reset at index count - tenth. When count is 1 the two windows are the same messages, and that's fine. The rate still counts everything from create through close, so close's cost stays in it as before.

For the long run I'm using 200,000 messages under group. I reset peak memory before it so its high-water mark is reported separately from the first large off run. A fixed count is better than scaling with count here, because the point is to grow the file well past the short runs. It does make the section slower, which is acceptable for a benchmark.

Comparing policies by raw rate is fragile, since machine noise drifts across runs. So each policy run is paired with an off run over the same count and the same plain setting, and I take the ratio pair by pair and report the median of the ratios alongside the median rate and median size. When the policy is off itself, the run is its own partner and its ratios come out as 1, which is a useful sanity line. Off and group get 20,000 messages, and every commit keeps its smaller count because it flushes on every message. I'm also adding a fourth case, group with plain mail, meaning no attachments. With 4 KB bodies, table pages given up and not yet reusable make up most of what gets written, so any size overhead from delayed reuse shows up most clearly there. That's why mailMix gets a plain parameter, defaulting to false, which suppresses the every-10th attachment.

Everything else stays the same. The attachment-heavy mix and dd comparison keep their code, scratch is still removed at the end, and median is reused. I'm adding a small mb helper so the printfs don't repeat the divide by 1 << 20. The file comment at the top also has to describe the new mail-mix output.

There's no unit test for this. What I'll check by hand is that off's "of off" ratios print as 1.00, that sizes are nonzero because fileBytes is read after close, and that the last-tenth/first-tenth ratio stays near 1 for the 200,000-message group run. If that ratio rises well above 1, it points to free-space reuse or B-tree growth in the node database.